Several batch-window source files each keep their own private helper for finding a named line-edit box on the form. These helpers are identical and only differ in name (box, moveTabBox). The duplication should go, with every form reaching its text boxes the same shared way, so a later change to how boxes are looked up happens in one place.

Right now this file has an anonymous-namespace helper, box, that calls findChild<QLineEdit*> with a Latin-1 name. chooseMoveTarget and takeMoveTarget use it to read "Text10". The library form has its own copy, also called box. The shared move-tab code has the same helper under the name moveTabBox, which it uses for Text11, Text12, Text15, Text16 and Text20. The files already alias RenameTabControls as ui and use shared lookups such as ui::ticked and ui::button.

I'll drop the local copies and call a lineEdit lookup in that namespace. If ui::lineEdit does not exist yet, I have to add it there. This keeps everything in the existing shared namespace instead of bringing in a new common header. In this file only the box helper goes. freePath stays, so the anonymous namespace stays too. In the library form, box was the only thing in its namespace block, so I remove the whole block. Like the old helpers, the new lookup can return null for a missing name, and callers dereference the result without a check. A test should confirm that the move-target boxes still read and write "Text10" in both forms.